Initialization of circuits driven by a periodic source (a load sine, for instance), where one trial spans a whole source cycle of several switching periods, costs far more than it should. The shooting step runs from the rough estimate and builds its Jacobian over whole cycles while the bulk state is still off. Trials are repeated that have already been run, and fixed-point iterations that are plainly converging keep going one confirming trial too long. Initialization should reach the same periodic steady state with far fewer whole-cycle trials, while staying exactly as it is for circuits without a source cycle.

Today `RunInitializationLoop` always calls `loop->Shoot` before `loop->Run` and `loop->Refine`. When `SourceCyclePeriods()` is above one, every shooting trial runs a whole source cycle. The shooting then perturbs each slot and measures a Jacobian from an estimate whose line side and output filters have not yet been relaxed, so those expensive trials go into a linearisation taken at the wrong point. Inside `RefineOutputFilters`, when the periods exceed one, the code already takes the trial's end as the next start while a cycle shrinks the drift tenfold. But it only stops once a further trial reports a norm below 0.01. The shooting refinement that follows then calls `Drift` on the block the filters' refinement just left and runs that same whole-cycle trial again.

The cost has three sources. The first is the early shooting pass over a source cycle, and I skip it there because the levels' first step relaxes the filters anyway. The second is the confirming trial. A map that shrank the drift by rho puts its fixed point within rho/(1−rho) times the drift of the end. When norm·rho/(1−rho) falls below the hundredth, I can accept the end as converged without running another trial. The first relaxation has no previous norm, so rho is set to 1, the bound is not finite-valued in a useful way, and it must not be taken. I will check that dividing by 1−rho = 0 gives inf or NaN, so the comparison fails and the loop does not stop. The third is the repeated trial. A trial is a deterministic function of its starting block. I keep a small memo holding the periods, the start block and the end snapshot of the last multi-period trial from `TrialDrifts`. `Drift` then reads the drift from the memo's end when its block matches byte for byte and the period count equals `max(SourceCyclePeriods(), 1)`.

For the memo to hit, the block left by a converged refinement has to be the start of the trial that confirmed it, not the state after folding in the primary's values. So on norm < 0.01 I copy `memo->start` back into the block. That copy is valid only when the memo's periods match. The Jacobian trials in `TrialDrifts` also write the memo. Each trial overwrites it, so the memo always describes the last trial, and the byte comparison protects against a stale entry. I considered re-running the trial and only caching the result. A plain memcmp on the whole block is simpler and exact, and it relies on the trial being deterministic, which holds for `LoadAnalysisSnapshot` followed by `RunLoopCycles`.

The shooting itself also gains a relaxation mode for source cycles. As in the filters' refinement, it takes the end of each trial as the next start while the largest drift in tolerances shrinks at least tenfold. Here the threshold for declaring convergence is a tenth of each tolerance. When that happens it records `relaxingSlots_ = n`, because `AlreadyPeriodic` needs to know every slot relaxed, and it updates `best_`. When the iteration stops contracting, or the norm is not finite, the block is left unchanged and the loop falls back to Newton steps for good. I have to update the comment on `relaxingSlots_` to say it can now be set from these relaxation steps as well as from the Jacobian.

Nothing changes when the source has at most one period. `Shoot` still runs first, `relaxing` is false, and the memo is written only for periods above one, so `Drift` never matches it. With `memo_.periods` at 0 the check compares 0 against at least 1 and is false.

Tests should check four things. A circuit without a source cycle must produce the same result and the same trial count as before. A load-sine case must converge to the same periodic state within tolerance using fewer trials. The first `Drift` after a converged refinement must run no new trial. A case where the relaxation stops contracting must still finish through Newton steps.